Generated C text from the mono and rgb exports is always written in Windows-1250. Users whose toolchains or editors expect UTF-8 have no way to get UTF-8 output. Add a `--text-encoding` option that takes `cp1250` or `utf-8`, keeps Windows-1250 as the default, and rejects any other value with a clear error.

The asset option helpers already turn strings into typed values, for example optionCp1250, which converts a UTF-8 name to Windows-1250 and throws AssetOptionError when a character cannot be written. The mono and rgb assets pass their C text through joinCrlf and write those bytes directly, so the encoding is fixed. I will add optionTextEncoding next to the other helpers. It maps "cp1250" to TextEncoding::Cp1250, and "utf-8" or "utf8" to Utf8. Anything else throws, using the dashed key, and the message quotes the rejected text. The header has to include Cp1250.h so the TextEncoding type is visible there.

The callers are MonoAsset, RgbAsset and probably ZorAsset. Each one reads the option, sends its text through encodeText, and writes "utf-8" back in toOptions only when it differs from the default, so the default command line stays unchanged. For rgb the option only goes with --c. Tests should cover both spellings of UTF-8, the rejection of values like "latin2" and the exact error text, and a round trip through toOptions.